Large streamed answer parts, such as load-data chunks, are still copied on their way to a slow client. The size line gets prepended by inserting at the front of the chunk, and callers' already-encoded text gets copied into the pending buffer. Each large part should reach the socket from where it already lies, held in memory once while the client is slow to read it.

Today Exchange::Deliver takes an owned string and a string_view of shared bytes that outlive the server. Only SendStatic can pass body bytes apart from the head. For a large pending part, SendChunk frames it by reserving room and inserting the head at the front of pending_, which moves every byte of the part. It then hands the whole thing over as one owned string. I want a separate body argument to Deliver, reached through a new virtual SendParts on ResponseSink. Its default appends body to head and calls Send, so other sinks keep working. In Deliver, TrySend gets the body as the second buffer. If anything remains, the body is moved into the Op, and op->second points into the Op's own copy. It must not point into the caller's moved-from string.

The edge case is the offset. sent can cover all of owned and part of body, so op->second has to start at sent minus from_owned. The chunk's closing CRLF goes onto the body, which is why kFrameRoom is still reserved. On the request side, a WriteOwnedChunk can adopt a caller's string as pending_ when nothing is pending and it is at least kAutoFlushBytes. The chunk writer then takes its Chunk by value. A test should stream a part larger than the socket buffer to a slow reader and check that the chunk framing and bytes arrive intact.